The template list screenshot test covers only the empty list and the list with a selection. Rows can now be deleted by swiping sideways, which reveals a red Delete button. No screen capture shows that state, so its look is never reviewed or checked. The screens test should also capture a row swiped open and confirm that swiping alone deletes nothing.

The screens test fills the store with three templates and selects the second. It captures the frame and checks that the first row's rect does not hold the accent color and is at least 30 pixels tall. I want to extend it with one more state: the first row swiped open. The panel probably gets the gesture from touchpad wheel events with scroll phases, so I simulate that. At the centre of row 0's visual rect I send the viewport a ScrollBegin, one ScrollUpdate with a delta of -60 horizontally, and a ScrollEnd. Each event's angle delta is the pixel delta times four. This needs QWheelEvent included. I use sendEvent rather than a QTest helper because QTest has no phased wheel input.

I capture again under a new name. Then I assert that the first row's rect holds the system red, which is the Delete button, since the swipe only reveals it. I also assert that the store still has three templates, because a short swipe must not delete on its own. The panel tests probably use a similar scroll helper, but I keep this one as a small inline loop. A risk: if the swipe threshold is larger than 60 pixels, the red check fails. Then the delta needs tuning rather than a loosened assertion.